When a remembered book path is too long to fit in the reader's "Cannot access file" error message, the message should keep the end of the path, including the book's file name, because that is what the user needs to recognise which book failed to open.

MainSetupFilename takes the path and a 512-byte error buffer, returns 0 when the file cannot be opened, and writes a "Cannot access file (…)" message. A path can run to 1,023 characters, which is far more than the buffer holds, so the message has to be shortened somehow. Where it is cut decides what the user sees. If the front of the message survives, a long run of directories can fill it and the file name at the end is lost, which leaves the popup useless. I want the path shortened from its front instead. The message should begin "Cannot access file (..." and end with the real tail of the path plus the closing parenthesis, using all 511 characters.

The test builds a path of exactly 1,023 characters: a slash, filler 'd's, then "/Chapter-Notes.pdf". It fills the buffer with "stale" first, so a buffer that was never written would show up. It checks that the call returns 0, that the message is 511 characters, that it starts with the ellipsis prefix, and that it ends with the tail and ")". Separately, the popup code needs to draw a 511-character message inside its own bounds, and the text tests cover that.